Opening a picture full screen from the thumbnail grid, by double-clicking or pressing Enter, reaches straight into the viewer's free launcher functions. Shutdown also has to close the full-screen viewer and slide-show windows by name, which hard-codes the viewer's internals. The viewer should become a proper feature of the program, like preview and browser, so other features ask the program for viewing rather than reaching into the viewer code.

At present Program::wireFeatures builds PreviewPart and BrowserPart as owned parts but calls viewer::wireLaunchers(*this) for the viewer, so nothing owns the viewer's state. The grid code includes viewer/launcher.h and calls viewer::launchFullScreen(program) directly. Shutdown lists "fullScreenViewer" and "slideShowWindow" among the windows to unload, probably because no owner tears them down. I want a ViewerPart held in a unique_ptr next to the other parts, and an abstract model::Viewers interface that the program exposes through viewers(), returning the part's launcher. Callers then use program.viewers().openFullScreen() and depend only on model/viewers.h.

Order matters. The viewer part is created right after the browser part in wireFeatures, and it is declared after browserPart_ and before toolsPart_, so it is destroyed before the browser. Once the part owns those windows, I drop them from the shutdown close list. A test should check that double-click and Enter in the grid still open full screen, and that shutdown closes the viewer windows cleanly.